Packing a ZIP archive with certificate-based encryption or signing from `tessarex zip` cannot run unattended today. The library asks for recipients and the signer through its certificate pickers, and the command line has no way to answer them. `zip pack` and `pack1` should accept `--recipient ID`, which may be given several times, and `--signer ID`. An ID is a SHA-1 fingerprint, a serial in hex, or part of a certificate's subject from the user's stores. An ID that matches no certificate, or several, must fail clearly and list the candidates. The usage text should explain the options and how many recipients fit.

Today `ZipCommand` hands its arguments straight to `RunFamily` with the `kOptions` table, and `Pack` goes from the parsed options to the password and encryption choice. Nothing tells the library which certificates to use, so the pickers are its only source. The library now has `tessarex_choose_certificates`. It takes recipient ids separated by line ends and one signer id, and presets the picker answers for the next `zip_pack1`, `zip_pack2` or `zip_add` call. That preset is used once and then forgotten. So the work is to collect the ids and make that call right before packing.

The option table cannot hold a repeatable option, because each spec yields a single value. Rather than extend the shared parser for one family, I pull `--recipient` and `--signer` out of `argv` before `RunFamily` sees it. I compact the array in place and shrink `argc`, so the remaining parse is unchanged. `argv[0]` is the subcommand, so I reject both options unless it is `pack` or `pack1`, with "is a pack option". A missing or empty following argument gives "needs ID", and a second `--signer` gives "--signer is given once". All three go out through `UsageError` with the usage text. The recipient ids are stored as one string, each followed by "\n", which is the format the library takes. The signer is kept as a pointer into `argv`.

In `Pack` I call `ChooseCertificates` first. When neither option was given it does nothing, so the plain password path is untouched. Otherwise an empty recipient string becomes null. A nonzero code is reported through `Outcome` as "certificate choice", and the library's message naming the candidates goes to stderr. The message buffer is generous (64 KiB) because an ambiguous subject part may match many certificates. Then `Pack` returns 1. `Pack` takes a `name`, so it probably serves both pack and pack1; that still needs a look. The usage text gains the option description and the recipient limits per key size. Elsewhere, the `cert` command, its help line and the status-place names for key loading and the store go in alongside.

Tests should pin down the following:
- Two `--recipient` options and one `--signer` all reach the library.
- A repeated `--signer` is rejected.
- `--recipient` on `unpack` is refused.
- `--recipient` given last with no value gives "needs ID".
- An id matching several certificates exits 1 and prints the candidates on stderr.
- A pack run without these options never calls `tessarex_choose_certificates` at all.